The operator test for refusing a disconnection of a package that has none gets there by deleting that package's disconnection services and tariffs. Customer 2's ended period still names one of those services, so the test runs on data that references missing rows. The test should keep the same scenario, a package without a disconnection, on seed data that stays consistent.

Today ADisconnectionOfAPackageWithoutOneNamesThePackage deletes the ZOLT.TARIF and ZOLT.SERV rows for SERV_ID 40 and 41. That does leave the package with no disconnection. But customer 2's ended period probably refers to one of those services, so the refusal is checked against a database where a period points at nothing. The other fixtures are moving the same way: balances come from seeded payments and a recalculation, not from values written straight into the tables. This test should not break referential consistency either.

Instead of deleting, I move the disconnections to a different package. I add service 11, "Цифровое ТВ «Расширенный»", with the service() helper. Then I set CHILDSERV_ID = 11 on services 40 and 41. The first package loses its disconnections, while customer 2's ended period still names an existing service. The assertions stay as they are: opening card 1 and disconnecting must still give a refusal that names the package.